The photo frame's hardware control record lists its seventeen timing and level values three times: once where they are declared, once in `init()` where their defaults are set, and once in the assignment operator where they are copied. Adding or renaming a value means editing all three places. A missed copy or a missed default goes unnoticed until a frame behaves oddly. I want each value and its default written down once. Defaults, copying and the clock handling must behave exactly as they do now. The state control record has the same problem.

Today `DpfHwControl` declares `KeyDetMin` through `BeepLength` as bare `uint8_t` and `uint16_t` members with no initialisers. `init()` assigns each default by hand and also takes `clock` from `SystemInfo::getSystemClock`. `operator=` copies every value field one by one but never touches `clock`. The constructor that takes an `Sptr` names itself "DpfHwControl" and then assigns from the other object, so the clock stays empty, as the header comment promises. Nothing ties the three lists together, so a new field can silently go uncopied or be left uninitialised.

I plan to move the plain values, with their defaults as member initialisers, into a separate `DpfHwValues` base that `DpfHwControl` inherits next to `BaseData`. `operator=` then forwards to the base's assignment. `init()` resets the values by assigning a default-constructed `DpfHwValues` and still fetches the clock. The copy constructor copy-constructs the base from `*other`, so the clock is default-constructed empty, just as before. I prefer this to keeping a hand-written copy list, because the compiler then handles copying for every field. `clock` and the name stay outside the base on purpose, which keeps their current semantics.

The defaults in the new base must match the old numbers exactly, for example `KeyDetMin` 3, `IdleVal` 600 and `AlarmLength` 1000. The header drops `<cstdint>`, so the new header has to bring it in. `DpfStateControl` gets the same treatment through `DpfStateValues`, with `CarlendarEn` and `AnalogClockEn` kept out of assignment. Tests should check every default after `init()`, a full value copy through both `operator=` and the `Sptr` constructor, and that `clock` stays empty after that constructor and unchanged after assignment.